The tilefold CLI end-to-end tests work out their expected output by calling the production fold itself. A bug in the folding logic would therefore be copied into the expectation, and the tests would still pass. They should compare the tool's output against an independent, plainly correct first-match folding that the tests share, so that a folding regression actually fails them.

Right now the CLI test takes its expected chr and unplaced count from tilefold::fold. That is the same code the binary runs, so the test only proves the tool wraps fold correctly. It does not prove the folding is right. The unit test and the fuzzer each carried their own linear-scan reference, and both are moving to one shared tilefold_test::reference_fold in reference_fold.hpp. Its result type is Folding, not tilefold::Folded. The CLI test should use the same reference, so every layer is checked against the plain first-match scan and not against the code under test.

The change here is to swap the include for reference_fold.hpp and call tilefold_test::reference_fold where fold was called. That covers the 5000-byte random input, which spans more than one read chunk and must still leave some tiles unplaced, and the 40-byte all-0x11 input. The fields the test reads, chr and unplaced, probably keep their names in the reference result, and I need to confirm that. I also need to check that the e2e test target builds against the reference header, which is now included in place of fold.hpp.